Grid files with bad contents currently load without complaint. A text grid with a NUL byte in it is read only up to that byte. Anything after the NUL is ignored, so a file can look valid, or fail with a misleading value-count error. A grid whose nodes hold values that are not real geoid heights also loads fine: no-data markers like -9999, non-finite numbers, or a raster in the wrong byte order all get interpolated into silently wrong heights. We want both cases refused. The message should name the first bad node by its row and column in the file, and give the byte offset of a NUL in the file.

Right now readText passes text.c_str() to splitText, so it tokenizes a C string. Any NUL in the std::string ends the input early. If the NUL comes after a complete grid, the trailing text is dropped and the read succeeds. If it comes among the values, the user probably gets a value-count fault that doesn't point at the real cause. The caller also runs the file through QString::fromUtf8(...).toStdString(), so a reported position wouldn't match the file's bytes. I'll have readText look for '\0' first, after clearing the grid and resetting the fault. If it finds one, it fails with a new NulByte kind and stores the offset in a new offset field of CGridTextFault. The caller can then pass raw bytes, skip a UTF-8 BOM, and add the skipped length back onto the offset. That way "NUL at 17" means byte 17 of the text. The test should cover a NUL among the values and a NUL after a complete grid, checking the fault kind and offset in both.

Bad heights need a check the grid can run itself, because the geoid code decides what counts as a height and the grid shouldn't. So the grid takes a predicate as a std::function<bool(const T&)>. The header needs <functional>. I want two things from it.

The first is a checked interpolate. The existing interpolate already locates the cell and blends four nodes. I'll pull the cell lookup into locateCell, which keeps the empty-grid throw, and pull the bilinear formula into a free blend helper. Both overloads then share exactly the same arithmetic, which lets the test compare their results for equality. The checked version reads the four nodes once, refuses the whole cell if any one is refused, and only then blends. It refuses even a node whose weight is zero, because a -9999 with a small weight still makes a wrong height. For NaN coordinates it returns false, just as the plain one returns NaN. Both now call locateCell before the NaN test so the empty-grid throw still comes first. That means locate now sees NaN inputs, and I need to check that it copes.

The second is a full scan that reports the first refused node, so a loader can reject a file up front and say where it is broken. "First" should match what a user sees in the file. The file's rows run from the last row down and its columns run upward, so I'll scan in that order. In memory the table is indexed by column * m_rowCount + row, so the loop walks rows downward and reads with that stride. A file-backed raster holds only a window in memory, so going through getValue would churn that window. Instead findRefusedInFile reads the stream once from offset 0, one row of m_columnCount × rawValueSize bytes at a time. It clears the stream state first and decodes each value with decodeLittleEndianFloat. A short read throws std::runtime_error with the file name, since a truncated file is a failure, not a pass. If the table is empty and there is no stream, the grid has no nodes and the scan returns false.

The geoid loader will turn a hit into a message with the file's 1-based row (rowCount − j), the 1-based column (i + 1), and the node's coordinates. For raw files it will add a hint about little-endian 4-byte floats. It will catch the exception and report an unreadable file. The Russian and test fault texts both need a NulByte case.

The test should build the same 3×2 grid as a raster and as text, each with two -9999 nodes. With a positive-only predicate, the scan must report (2, 1) with value -9999 for both, which proves the shared order. With a finite-only predicate, the scan must find nothing. The checked interpolate at (0.5, 0.5) must equal the plain one. At (0.01, 0.01) it must be refused because the cell includes a -9999 node. Finally, truncating the raster to 20 bytes must make the scan throw.